Learners can only bring documents into the library one file at a time or as a hand-picked set. There is no way to point at a whole folder and import everything in it. We want a folder import so large collections can be added without selecting each file.

The FileDialogs interface has three calls today: pick_one, pick_many and save_as. None of them lets the learner choose a directory. A folder import command needs that, so I'm adding a pure virtual that returns an optional path, with nullopt meaning the learner cancelled. This matches pick_one's convention rather than the empty-vector convention of pick_many, since only one folder is ever chosen. I'm keeping it separate from pick_one instead of passing a flag or a special filter, because GTK needs a different chooser action (select folder) and a folder has no file filter to pass.

Making it pure virtual means every implementation must override it. The GTK dialogs run the folder chooser and return its first answer. The queued and scripted dialogs reuse their first-pick behaviour, and the scripted dialogs' comment needs updating to match. The test's answering dialogs fail with "unexpected folder dialog". I'll also add a probe_pick_folder probe, and a test should pin down that cancelling yields null and a scripted pick yields that path.